The settings reader takes `inf`, `nan`, `-inf`, `-Infinity` and similar spellings as numbers. Lua does not: it reads them as names. The reader should refuse them the way Lua would, with an "unexpected name" error that names the word. Settings it accepts should be settings Lua accepts too.

The number scanner in Parser collects a run of characters into `digits`, runs `std::strtod` over it, and accepts the text when strtod consumes all of it. strtod also parses inf, infinity and nan in any letter case, so those words become doubles even though Lua treats them as names. I want to keep strtod as the converter and gate it with a check: a numeral must be non-empty and start with a digit or a '.'. Anything else rewinds `at_` to `start` and returns an empty string, as other failures already do. Writing my own number grammar is an option, but it would duplicate what strtod already does correctly for real numerals.

The minus sign goes through a separate path. Number() accepts the '-' and only then scans, so `-inf` needs its own refusal. When the input is negative, not at the end, and the next character could start a name, I fail at that place with "unexpected name" and the name that follows. The message then matches the one for a bare `inf`, and the position points at the name, not the minus. Tests should cover inf, -inf, nan and -Infinity, and should check the line and column for inf and for -inf.